Parameterized parser syntax-error tests show up in the test output only as numbered instances, so a failure gives no clue which source text broke. Each case should instead be reported under a name taken from its source, so failures are readable without counting the table.

Right now the SyntaxErrors suite is instantiated from kErrorCases with no name generator. GoogleTest then names each instance by its index, so a failure shows up as a bare number. To find the case I have to count entries in the table. The same gap exists across the other parameterized suites in the project, and those are moving to a shared helper, testcommon::NameBy from common/case_names.h. I'll use it here too instead of writing a one-off lambda that builds the name by hand. I pass it a lambda that returns ErrorCase::source.

The source strings hold characters GoogleTest forbids in test names, such as punctuation and spaces. I expect NameBy to sanitise them and keep names unique when two sources collide, but I still need to check that. I also need to check the empty-source edge case, if there is one. A test run should then list readable, distinct names and still pass the existing MessageAndPosition expectations unchanged.